The log handler asks the file system for the log's size on every line it writes, and once more before each rotation. Logging is frequent, so that per-line cost should go. Rotation should still happen once the log passes the size limit, both at start-up and while running. The class also exposes a line-formatting entry point that only tests use. Tests should check the real file output instead.

Right now writeLine checks logFile->size() before every line, and rotate() reads QFileInfo(fileName).size() again before it moves anything. The running path already knows the log is too big when it gets to rotateOpenLog, so that second check only repeats the question. The log is opened WriteOnly | Append and only this handler writes to it. That means the file position already tracks the size, and logFile->pos() gives the same answer without asking the file system. I'll make rotate() unconditional, with a comment saying it replaces "<name>.1". The size test moves to its callers: install checks the file's size on disk, and the write path compares pos() against MaxLogSize.

One consequence is that bytes some other process appends while we run are no longer counted. The current rotatesWhileRunning test depends on exactly that. It has to fill the file before install, with exactly MaxLogSize bytes. That amount is not greater than the limit, so install does not rotate. The next line pushes pos() over the limit, and a later line then rotates the log. LogHandler::formatLine exists only for tests, so I'll remove it from the class and its header. lineShape will then install into a temporary directory, log a debug, a warning and an info message, and check the first three lines of the file.